When a scanned page is turned by 270 degrees and its hidden recognised text is written upright in the page's own frame, not turned to match, the CLI should still extract that text as the page's text. Today only the turned-text layouts are covered, and this common office-scanner case must not silently lose its words.

The test TurnedScanKeepsItsRecognisedText builds a page turned by 270 degrees, with a sideways scan and invisible text (render mode 3) in an Identity-H CID font carrying a Unicode map. Each case runs under SCOPED_TRACE. Two cases exist now: the text is turned upright for the turned page either by the text matrix (0 -1 1 0 100 700 Tm) or by a cm transformation. A scanner can also leave the text upright in the page's unrotated frame, placed with a plain Td at 100 700. Seen on the rotated page, that text runs across the view, not along it. Whether the extractor keeps text whose direction does not match the page rotation still needs a look, because it may drop or reorder such runs. If it fails, the extraction code needs fixing too.

I am adding this as a third entry in the existing cases table instead of writing a new test. That way it shares the same font, Unicode map, words and assertions, and the test's comment names this layout alongside the others. The test should require that the recognised words appear in the CLI output for this placement, just as they do for the two turned placements.